The on-air test suite runs a separate test, TonesCrossfadeWithoutSilence, that plays three tones and checks that each hand-over is seamless. The killed-deck test already plays a longer run of tones through several crossfades. The separate test adds runtime without adding coverage. The seamless-crossfade check should be kept, just without its own standalone run.

Right now TonesCrossfadeWithoutSilence goes on air with three tones at 330, 520 and 740 Hz. It runs to the end, goes off air, checks that every tone started and was heard as its own span, and then calls ExpectSeamless on the samples. The killed-deck scenario that follows uses kTones, which is five tones including the same three pitches. It hands over on the other deck and then crossfades with the revived deck after that. Every hand-over in that run except the one after the kill is an ordinary crossfade. So that run can carry the no-silence check, and the separate test can be dropped along with its extra time on air.

I am removing that test and moving its note into the kTones comment: the pitches are far apart in the analysis' bins and in no simple ratio, and every other hand-over is a crossfade without silence. The part that still needs work is the killed-deck test body. It has to call ExpectSeamless, or something like it, on the spans around the kill and not on the kill itself, because a gap is expected there. I should confirm that the test actually asserts this. If it does not, coverage is lost.